The form tests each set up their own throwaway settings folder and convert test-data paths to QString by hand, copying the same few lines from file to file. The shared test support should do both, once, so no test can touch the user's real settings.

In this test file a namespace-scope lambda creates a static `QtTempDir` named "veltrin-settings" and points `QSettings` user-scope INI storage at it. `reportData` wraps `TestDataFile(name).string()` in `QString::fromStdString`. The isolation appears almost word for word in the other form test, and `reportData` appears as `fixture` in the export test. Several of these translation units probably end up in one test program. Each then calls `setPath` during static initialisation, and the order across units is undefined, so which folder wins is unclear. I want one shared place that keeps settings apart. For data paths I want a Qt-side `QtTestDataFile` next to `TestDataFile`.

Here I drop the local isolation and the `QSettings` include instead of calling the shared helper again. Before relying on that, I still need to check that every program this file links into reaches `KeepUserSettingsApart` through another unit or the support library. `QtTestDataFile` must give exactly the old string, including for an empty name, because the command-line failure cases pass "". A test should show that the form's recent files never land in the real user settings.